Formatting across the user-dictionary code and its tests has drifted from the project's configured line width. Short expressions are split over several lines, while other lines run long or have misaligned comments. Reflow everything to the configured style, changing no behaviour, so that later diffs carry only real edits.

In this file, UDFHeader_V0V1::IsKnownMagic is a single expression comparing magic against c_magicV1 and c_magicV0, yet it spans three lines. Verify wraps its conjunction of count and byte checks onto a second line. Both fit within the wider column limit the formatter now uses, so each collapses onto one line. The tokens, operators and order stay exactly as they are: the same magic check, the same non-negativity checks on pyCount, wordCount and pyBytes, and wordCount >= pyCount and pyBytes >= pyCount. Nothing here is a logic fix.

I run the formatter over the whole set rather than hand-editing, so other files reflow too. These include the major user dictionary's GetWord signatures and WriteBack error line, and the key-map tests' initializer tables and trailing comments. No test needs to change behaviour; the existing suites should simply still pass and the code should still compile unchanged.